Importing or exporting a large archive gives no sign of progress. The dialog shows only a busy cursor, and the command-line tool stays silent on the terminal, so long loads look hung. Loading should report how many objects have been made so far. Exports of contents should likewise report bytes written against the total.

The loader builds each child object in the element-handling path. It calls `structure_.Adopt` on `p.target().make()`, registers the object, and appends it to its holder. Nothing counts these objects or tells anyone how far the load has got. The progress hook from "library/Progress.h" is what the dialog's progress box and the terminal line listen to, so the loader only needs to call `ReportProgress` with a stage, a unit, a count and a total. I add a `made_` counter to the loader and increment it right after registration. The total is unknown before parsing ends, so I pass 0 for it, and listeners treat that as indeterminate.

Reporting once per object would cost a call through the hook for every element. Both listeners already throttle by time, but the call itself still adds up on huge archives. So I report only when the count is a multiple of 65536. As a result, archives with fewer objects than that never report from this path, which is fine for loads that finish quickly. A test should check that a load large enough emits "load"/"objects" reports with increasing counts and a total of 0.